The record grid counts rows and ticked entries from 1, but the view, its model and the record set all count from 0. Every caller has to add or subtract one. This is easy to get wrong: the tick header, the navigator buttons, the selection handler, the label report's loop over ticked records and the tests all carry their own adjustments. The grid's public surface should count rows and ticked entries from 0, the same as the view, with -1 meaning "no row". The odd position-based selection helpers should give way to plainer names that say what they do.

At present RecordGrid speaks in "positions". rowRecord(position) accepts 1 through rowCount() and reads model_->shown[position - 1]. positionOfRecord returns model_->positionOf[record] + 1, so a record hidden in a collapsed group comes out as 0. The model's own table, however, is 0-based and uses -1 for hidden records. The grid itself lives on QModelIndex rows, which start at 0. As a result, nearly every internal caller does a conversion: the TickHeader callback and sectionClicked pass row + 1, onSelectionChanged and currentRecord use index.row() + 1, and moveToRecord and showFound subtract one again to build an index. The navigator buttons loop from 1 to rowCount() inclusive after adding one to the current row.

The cause is a second counting convention sitting on top of the natural one, with the bridge scattered across callers. I want one convention: rows as the view has them. rowRecord(row) will accept 0 through rowCount() - 1 and return -1 otherwise. The new rowOfRecord returns the model's entry unchanged, -1 when the record is hidden or out of range. The 0 sentinel goes away, so every guard of the form position <= 0 becomes row < 0. I'm renaming the model field from positionOf to rowOf so the name matches what it holds.

I could keep the public 1-based API and only tidy up the internal offsets. But the offsets would then still be paid by every outside caller, the label report and tests among them. Renaming positionOfRecord to rowOfRecord also matters beyond tidiness: callers that still do arithmetic with the old function fail to compile instead of silently being off by one.

The selection helpers follow the same logic. selAdd(position) is only selectRecord(rowRecord(position)), so it can go, and callers write that themselves. selRowPosition is rowOfRecord(selectedRecord(n)). selectedRow is a misleading name, since it returns a record, so it becomes selectedRecord(index), counted from 0. selRemove becomes untickAt(index), bounded by 0 <= index < selectedCount(). It still clears wholeListSelected_, resyncs the view and updates the counts.

Edge cases need care. The Previous button's loop must start at currentIndex().row() - 1 and stop at 0. When there is no current index, row() is -1, so Previous does nothing and Next starts at row 0, the same as before. The navigator count loops row from 0 through rowOfRecord(record) inclusive. That count stays correct because a current record always has a visible row. The sort in onSelectionChanged compares rowOfRecord values, which orders them the same as before since every value is shifted by one. Hidden ticked records are found by rowOf[r] < 0, as before. Outside this file, LabelReport must start sourceRow_ at 0, test it with < against selectedCount(), and read selectedRecord. The header comments need rewriting to say rows and records are counted from 0 and that -1 means collapsed.

Tests should pin the new numbering in a few places. After clicking the third row, rowOfRecord(currentRecord()) should be 2. The sole remaining tick should report row 4. In the ticked-order test, selectedRecord(0) should be the record ticked first, and untickAt(0) followed by selectRecord(rowRecord(3)) should give {0, 3}. rowRecord(0) should read the first row. The job tests should use untickAt(0), and the row of the found record should come straight from rowOfRecord with no adjustment.